The virtual microphone service can report how many clips are playing and look one up by id, but it cannot list the clips that are currently playing. Callers such as a UI or the monitor side need that list, ordered oldest first, to show and manage ongoing playback.

Right now VirtualMicrophoneService offers active_task_count(), which is the size of active_tasks_, and task(task_id), a single lookup that returns nullptr on a miss. Nothing exposes the set itself. active_tasks_ is keyed by QString task id and probably unordered, so walking it gives no meaningful order. The callers that want the list care about when each clip started. I will add a const accessor that copies the shared_ptrs into a vector and sorts them by start_time(), oldest first. I prefer this to returning a reference to the map because it hides the container type and returns a stable snapshot. The snapshot stays valid even if stop_virtual_playback removes an entry from the map afterwards.

MonitorAudioService needs the same method so both services behave the same. Both headers need <vector>, and <algorithm> for std::sort probably needs checking. std::sort is not stable, so tasks with equal start times come out in an unspecified order. A test should start several clips and check the order of the result, check that the list is empty when nothing is playing, and check that a stopped task no longer appears.